The COIN solvers (CLP and CBC) do not keep to the time limit that is set for a solve. CLP restarts its own clock for every LP it solves, and a solve runs several LPs in turn. CBC can also run well past the limit while it cleans up its open nodes after stopping. Some verdicts also come back after the limit has passed, such as OPTIMAL or INFEASIBLE, or a bound equal to the incumbent. Those verdicts rest on checks that the limit cut short, so they prove nothing. The limit should cover the whole solve. A solve that runs out of time should report honestly and return the best point it found.

Today each LP in `LpSettler` gets `setMaximumWallSeconds(options_.time_limit_seconds)`. The settler's road runs several LPs one after another: a feasibility trial, warm and cold retries, tightened tolerances, and ray probes through nested settlers. Each of these gets the full limit again, so the total time can be several times the limit. CBC has a similar problem. `SolveBranchAndCut` gives each search the time left by `WithTimeLeft`, but parts of a split model and the later checks each measure from their own start. Nothing holds a single deadline for the whole solve.

I will keep one deadline on `CoinSolveContext`, since the context is already passed to everything. It starts once at the top of `SolveWithClp` and of `SolveWithCbc`, and later calls to start it do nothing, so nested entry points share one clock. The context exposes `OutOfTime()` and `SecondsLeft()`. With a single deadline, every place that stops work can ask the same question. This is simpler than passing elapsed time through `CoinSolveOptions`.

CLP's own wall clock still restarts on each solve. So `ClpStopHandler` returns 0 once the context is out of time. Each new `ClpSimplex` also gets the smaller of the time left and the per-option limit, with a floor of 1e-3 so that a zero is never passed. The three places that test "stop or status 3" become one helper, `StopsHere`, which also checks `OutOfTime`. `CutShort` reports NOT_SOLVED on running out of time as well. Running out of time should not throw away a point that is already in hand, so the settler remembers the best checked point it meets. If the outcome is NOT_SOLVED because of time, that point is returned as FEASIBLE. The solver is reset because its duals do not belong to that point. Separately, when an optimum needs confirmation, I first try refined row duals. If those prove the optimum without needing confirmation, a second solve, and the time it costs, is avoided.

For CBC, the event handler stops once the context is out of time. The comment on the handler records that, after a stop, CBC rebuilds each open node from the root before returning. That takes time, and the comment's example shows it running past the limit. So I estimate the clean-up from the open-node count times 0.75 of the mean time per processed node. When the time left is smaller than that estimate, the handler stops early and sets a flag. `RunCbc` treats this flag, or the context being out of time, as hitting the limit, and as giving up on the LPs, so `proven_optimal` and `proven_infeasible` are not trusted. `remaining()` is also capped by the context's seconds left. When no integer point was found and time has run out, the answer is NOT_SOLVED, not INFEASIBLE. After the widened-row checks, running out of time clears both proofs. It also clears a best bound that meets the incumbent, because such a bound quietly claims the optimum.

As a backstop, the last step of both entry points calls `DropClaimPastTimeLimit`, and the model helper drops the claim when the measured wall time reaches the limit. That helper lives in a new header whose contents I still need to write.

Tests should pin down several things. A CLP model whose road needs several LPs must finish near the limit, not at a multiple of it. A CLP solve stopped after a feasible point must return FEASIBLE with that point. A CBC solve with a large tree must stay close to its limit. A solve that runs out of time must never report OPTIMAL, or a bound equal to the objective. A limit of 0 or less must leave behaviour unchanged.